After writing certificates, the user gets no word about what was written or where. We want a notice that says how many certificates went to which folder or PDF file, with a way to open that folder. Tests must be able to check that notice.

The Ui interface is gaining a notice hook, ShowWritten, that takes a message and a folder. Its default body does nothing, so headless callers lose nothing. QtUi fills it with an information box that has an "open folder" button when the folder is not empty. The certificate code calls it once per run: for a PDF it reports the file, otherwise the folder, and if no row was selected it sends an empty folder. The fake Ui in the test helpers still keeps the default no-op, so no test can see what the run announced.

I override ShowWritten in the fake so it records each text and folder pair in order, and I expose them read-only through WrittenNotices, next to ShownReports. A pair vector fits better than two parallel lists, which is why <utility> is included. Tests should then pin down the exact text, the folder passed for both PDF and per-file output, and that an empty selection sends an empty folder.